When I sort the grid on a column and then page forward, the order can change under me. If I have moved the cursor to a different column in the meantime, the next page comes back sorted by that column instead of the one I chose. Pages then no longer follow one another. The order should change only when I press one of the sort buttons, choose columns, or load a new statement. Paging should keep the current order. The status bar should also show the order in plain words, such as "DESCRIPCION descendente" or "natural", instead of the raw ORDER BY text.

ArmarOrden works out the order every time it runs. It takes colOrden_ from the current cursor column, MsFlexGrid->Col() with a floor of 1. For ascending or descending it looks up that column's header through EquiCampo, then rebuilds orderBy_ with gridsql::ArmarOrden. The sort buttons set ordenSent_ and call CargarGrid. Page changes evidently reach ArmarOrden as well, probably through CargarGrid. So if I sort descending on DESCRIPCION, click another column and press next, the new page is ordered by that other column. The second page no longer continues the first.

The fix is to separate "the operator asked for a new order" from "reload the data". I'll add a reordenar_ flag. The three sort image handlers set it before calling CargarGrid. ElegirColumnas sets it, because the chosen columns change and the old order column may no longer mean the same thing. LoadVxDBGrid sets it, because a new statement has to build its order from scratch. ArmarOrden checks the flag first. If the flag is off, it only refreshes the status bar and returns, leaving orderBy_ and colOrden_ untouched. If it is on, it clears the flag and runs the existing steps.

I could instead move the ArmarOrden call out of CargarGrid into the sort handlers. That would mean checking every other caller of CargarGrid, and it would scatter the order logic. Remembering colOrden_ and reusing it on page changes is also weak. gridsql::ArmarOrden receives the previous orderBy_, so running it again is probably not harmless when orders accumulate. Skipping the rebuild altogether is the plainest way to keep the order stable.

The status bar should read like a sentence, so I'll add a helper in gridsql that does the following:
- strips a leading "order by" in any case;
- splits the rest on commas;
- drops a trailing Asc or Desc, and reads a missing direction as ascendente;
- removes square brackets and any table prefix up to the last dot;
- joins the parts with ", ";
- returns "natural" when nothing is left.

Both ArmarOrden paths use it, so the message looks the same whether the order was rebuilt or kept.

For tests, the helper gets a table-driven test covering:
- a single descending item;
- a mixed Asc and Desc list;
- an upper-case ORDER BY with a table-qualified name;
- an empty string, which should read "natural".

The existing sort test's expected status text changes to "DESCRIPCION descendente". I'll extend that test so that after the descending sort it moves the cursor to column 1 and presses cmdSiguiente. It then checks that OrderBy() is still the DESCRIPCION Desc clause. It also checks that the first DESCRIPCION on the new page sorts below the last one on the previous page. The final natural-order check moves to the first row of page 2, A0021, because the grid now stays on the second page.